Today, when a result database is locked by another program or is damaged, a save or count fails with an unhelpful reason, or the save blocks. A damaged file gives a misleading "Parameter count mismatch", and when the file is locked the statements may wait with no bound. The error should carry the database's own reason, such as "database is locked", "file is not a database" or "no such column". A locked file should be waited for only briefly. Repeated saves, such as a whole board's results on the screening page, must not stall the GUI thread. A damaged file must be left untouched.

Right now open() checks tables().contains(m_table) and creates the table only when it is missing. On a locked or corrupt file the table list comes back empty, so the real cause is hidden behind a failing create. storedResult() and save() call prepare() and ignore its result. A failed prepare then reaches exec(), and the reported error becomes "Parameter count mismatch" instead of the SQLite reason. No busy timeout is set on the connection, and the pages run on the GUI thread. I will use a single "create table if not exists" statement so the real error comes through. I will also route every statement through one private exec() helper that prepares, binds the values, runs, and stores lastError().text().

For locks, I will set QSQLITE_BUSY_TIMEOUT to kLockWaitMs (2000) in the connect options. When a statement fails with SQLITE_BUSY or SQLITE_LOCKED, I start a timer. I read the primary code from the low byte of the native code, because extended codes also occur. For kLockRestMs (10000) after that, exec() lowers busy_timeout to 0 through a pragma, so a whole board's saves fail at once instead of waiting 2 s each. Once the timer expires, it restores the longer wait. m_lockWait tracks the current setting so the pragma runs only when the value changes. Tests should cover a corrupt file, a table with a different layout, and a folder in place of the file; each should report its reason and leave the bytes unchanged. A second test should hold an exclusive lock from another process and check that the error names the lock after one short wait.